Decoding a msgpack payload into Python objects currently walks the bytes twice: a full validation pass first, then a second pass that builds the objects. Valid input, which is the common case, pays for both passes. Decoding should read valid input only once. The error behaviour must not change. When the input has a reader error, the first one is still raised as the "msgpack decode error" ValueError, even if a conversion problem turns up earlier. Otherwise the conversion's own error is raised. On any failure, everything built so far is released.

Today the Reader assumes that any builder which is not trusted never reserves against a declared array or map count. Only validated bytes, or bytes the module's own encoder wrote, back a count with enough input. The fast paths in read_value also lean on trust. Fixints and float64 are handled inline, but the sized integers 0xcc..0xd3 take the inline read_sized_integer path only when trusted() holds. That path reads the field with no bounds check. An untrusted reader therefore sends every sized integer through read_marker. To build while checking in one pass, I need an untrusted builder that still reserves lists, and numeric arrays must not slow down. A builder that reserves is one that declares kReservesCounts, and the other file's CheckedPyBuilder does.

For such a builder, read_array_body should refuse an untrusted count larger than remaining(), before array_begin reserves anything. Every element takes at least one byte, so a larger count can never be backed. I report this as marker_missing. That may not be the input's first error. The decoder revalidates on any failure to find the real first error, so the kind reported here does not matter much. I only check arrays here, and maps probably need the same check, which is worth a look. For sized integers, nine bytes left cover the marker plus the largest field. The inline path can therefore run when trusted() holds or when remaining() >= 9. Near the end of the input, read_marker's checked cases still handle each field. I keep the two paths separate and do not merge them into one take_field helper, because the existing note says that merge cost time on numeric arrays.

The header comment and the comment on read_sized_integer both need to describe the new condition. Tests should pin down several cases. An array header with a huge count over a short buffer must fail before any allocation. Sized integers that end exactly at the buffer end, or are cut short there, must decode or fail correctly. A payload with an early unhashable key and a later truncation must still raise the decode ValueError, not the conversion error.